The fake cloud's Drive control API lets tests seed files and folders from JSON. Each item's content can be given as text, as Base64, or as a size that fills in generated bytes, and revisions and times are checked first. All of that logic is private to the Drive control routes. Other providers the fake cloud is growing, such as Box, need the same seeding and the same validation. Make the content and validation rules shareable across providers, so that the rules and the generated bytes cannot drift. Drive's seeding behaviour and error messages must stay exactly as they are.

Today the Drive control routes file holds four helpers in its anonymous namespace. `patternBytes` fills a buffer of a given size with a deterministic pattern built from the index and a seed. `contentOf` turns an item or revision JSON object into bytes from "content", "contentBase64" or "size", or returns nothing. `checkContentAndTimes` rejects more than one content key, a negative size, Base64 that does not decode strictly, and createdTime or modifiedTime values that `parseRfc3339` rejects. `checkSeedItems` walks the item array recursively before anything is stored. It applies `checkControlFields` against `itemFields`, stops folders from carrying content keys or "revisions", stops files from carrying "children", and checks each revision against `revisionFields`. Nothing here is Drive-specific in spirit. Only the field tables, the folder test and the time keys belong to Drive.

The need comes from the fake cloud taking on more providers. There is a Box items seeding route and an endpoints table that now lists Dropbox, and revisions are starting to carry a sha1. A Box seed request will almost certainly want the same content, contentBase64 and size choices, the same up-front validation, and the same pattern bytes. Copying these helpers into each provider's control routes would let the error texts and the byte pattern drift. That drift would quietly break tests that compare downloaded bytes across providers.

So I'm moving them into a shared seed content module. The per-provider differences go into a rules object instead of hard-coded references. Drive supplies `itemFields`, `revisionFields`, the two time keys, and `describesFolder` as the folder predicate. A few other slots are left empty or false for Drive, and I want them to mean "no extra rule here" so Drive behaves as before. I could instead make the checker a template or pass a bundle of callbacks. But a plain struct with a static instance behind a small `seedRules()` accessor keeps the call site in `seed` to one line. It also keeps the rules next to the field tables they reference. `describesFolder` stays local because it depends on `drive::folderMimeType`. `seedContent::bytesOf` replaces `contentOf` at the revision loop with the same `seed++` sequencing. The content-key list leaves this file along with the validators that were its only users here.

The edge cases are mostly about keeping output byte-for-byte identical. The mutual-exclusion message uses `where.chopped(1)` to drop the trailing dot, while the other messages keep the dot before the key name. Nested paths must still come out as a prefix plus "children", then "[i].". The folder check must still list the content keys plus "revisions". Revision checks must stop at the first problem. The pattern formula, including the `(i >> 8)` term and the `seed * 7` factor, must not change, or previously seeded sizes would yield different bytes. An item with no content key must still produce an empty byte array rather than an error.

Validation must still happen fully before any store mutation, so a bad item leaves the tree untouched. The call site keeps returning 400 with the problem text, and the 404 for an unknown account is still checked first. I should probably check whether the Box route and any Dropbox route adopt the same module, and whether their rules fill the slots Drive leaves empty.

For tests, the existing Drive seed tests should pass without edits, and that is the main guard. The shared module deserves its own focused cases. It should reject two content keys with the exact message, a negative size, invalid Base64 and a non-RFC 3339 time. It should reject content or revisions on a folder and children on a file, with a nested path in the message. It should also confirm that `bytesOf` with a size and seed reproduces the same pattern bytes as before.